Opening a picture in batch mode or in the desktop window is slower than it needs to be. After the file is read, the whole image is scanned a second time to find its white and black points. Batch colour correction of an image or layer also allocates a second full-size picture for the result, which doubles memory use on large files. Opening should find the points while the file is read, and batch correction should not need a second copy of the picture.

Today OpenDocument reads the file with ReadPictureFile and then calls FindPicturePoints on the finished image. That means one more full pass over every pixel after decoding. The desktop OpenImageFile does the same. The fix is to gather the points as rows arrive. A point counter hooks the progress callbacks through WatchReading on a copy of the progress, so the caller's progress object is not altered. Once reading is done, WhitePoint and BlackPoint are read from the counter. The JPEG decompressor reports rows through its new OnRows while decoding. For the other formats, ReadPictureFile reports the whole 24-bit image in one RowsRead call, with a negative stride for the bottom-up DIB layout. I still need to check how the counter behaves for images that are not 24-bit, since those produce no rows. It probably needs a sensible default there, to match what FindPicturePoints returned.

For correction, RunJobOperation passes config to RunOperation. When CreateNewWindow is set, the operation probably produces a new picture in NewImage. The correction computes each pixel from that same pixel alone, so working in place gives the same result. For kOpCorrectImage and kOpCorrectLayer I therefore clear CreateNewWindow, and the result stays in the document's own picture. The existing comment already allows for that path. This does change the config the caller passed in, so I should check whether later jobs reuse it.

Tests should pin down two things. The counter's points must equal what FindPicturePoints gave for JPEG, for other 24-bit formats, and for other bit depths. A batch correction must give identical pixels whether done in place or into a new picture.